The soak test, the end-to-end test and the hostile-input test each keep their own copies of the Chinese message texts the program shows. Among them are the connection success, set done, sync done, network parameters set and connection lost messages. The copies are duplicated character for character. If the program ever rewords one of these messages, every copy has to be found and fixed by hand, and a missed one makes a test wait for a text that never appears. I'd like the tests to get these expected texts from one shared place, so each string is written once. The tests should check exactly what they check today.

Right now the soak test declares five QString constants in its anonymous namespace: kConnected, kSetDone, kSynced, kNetSet and kRestored. Each is a QStringLiteral copy of a message the program shows. In the random-fault loop, the expected message for Connect, Set, Sync and NetWrite is set from these constants. For Restore the test instead checks that Text1's plain text contains kRestored, both when counting observed effects and in the final check. The end-to-end test has its own kConnected, kSetDone, kSynced and kNetSet, plus a kLost. The hostile test has only kLost. The strings match across files, so the duplication invites drift.

I'll put these texts in a shared test header, Texts.h, inside a testing::texts namespace. It sits alongside FormHarness.h and SimProcess.h, which the tests already include. Each test file includes it and adds the alias "namespace texts = testing::texts". The names lose the k prefix because they are now qualified: texts::Connected, texts::SetDone, texts::Synced, texts::NetSet, texts::Restored and texts::Lost. I could have moved them into FormHarness.h, but the harness is about driving the form, and a small header that holds only the texts keeps the two concerns apart. I'll copy the strings into the header byte for byte. Any change in punctuation, such as the ASCII commas or the exclamation marks, would make waitForMessage and the contains() checks miss.

In the soak file every use has a direct replacement, and the local namespace keeps envInt and the rest of its helpers. The end-to-end file still has a literal "还原设置成功" in restoreThenSyncReturnsDefaults. I'll leave it alone, since that file never declared its own restore constant. Its "打开串口" button-label checks also stay as literals, because they are widget text rather than message texts. The same goes for the hostile file.

No new test is needed. The existing soak, end-to-end and hostile tests should pass unchanged, and that is the proof the shared strings match what the program shows. I'll also make sure the test build actually picks up the new header.